Several source and test files do not follow the project's usual formatting. Some lines run past the column limit. Some continuation arguments are indented by a fixed four spaces rather than aligned under the opening bracket. Some trailing comments sit three spaces after the code rather than one. In the recitation tests this shows up in the calls to CompareRecitation and the long EXPECT_EQ comparisons. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. A later formatting run should then leave them alone, and real changes stay easy to read in review.

The recitation tests contain several statements written by hand without the formatter. In KeepsTheWordsAsWrittenAndIgnoresApostrophes, the second argument to CompareRecitation is indented four spaces under the statement instead of aligned with the first argument. The RecitationWords check sits on one very long line. The final Words.back() check in AcceptsTheReferenceInEveryUsualFormAndIgnoresRepeatedPromptWords is also too long for the column limit the rest of the code keeps to. TheMarkedCopyKeepsHyphensAndDashes splits its CompareRecitation call in the same hanging style.

The cause is simply that these files were never run through the formatter, so the right fix is to apply it rather than reflow lines by eye. Where the expected value of an EXPECT_EQ does not fit, it wraps onto a continuation line aligned after the opening parenthesis. Where the whole call fits once it leaves the declaration line, as in TheMarkedCopyKeepsHyphensAndDashes, the formatter breaks after the equals sign and puts both arguments on one indented line. I keep the formatter's choice in both cases rather than forcing one style everywhere, because the point is that a future run changes nothing.

The same pass applies to the other files that drift. In the recitation source, Tokens pushes a token built with a long ternary, and FindReference builds the atStart/atEnd expressions on overlong lines. The from/to offsets there are also too long. The program-paths fixture has a one-line Dir helper. The unpacking tests put three spaces before trailing comments. The SvDoc tests have long argument lists. All of these are whitespace-only changes. I need to make sure nothing inside a string literal moves. Splitting the core regex across adjacent literals must keep the exact pattern text, including the escaped dash class.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter over the touched files afterwards produces no further edits. I should look for any other files the formatter would still change, so the tree ends up consistent rather than half reformatted.